Some zip archives whose entries keep their sizes only in zip64 records are not read correctly today: the sizes come back wrong and the data cannot be unzipped or checked for a password. Unzipping, password detection and password validation should all handle these archives like ordinary ones.

Today each reader opens the archive with zipfacade::OpenForReading, holds a raw unzFile and calls minizip directly. That covers UnzipFileAtPath, IsFilePasswordProtectedAtPath, IsPasswordValidForArchiveAtPath and the private OpenCurrentEntry. Each early exit has to remember its own unzClose. For entries that carry sizes only in zip64 data, minizip's values are probably unreliable, so every caller inherits the fault. Patching each call site would spread the same fix many times. Instead I want one reader object that owns the handle and closes it in its destructor. It also reads the central directory itself and, for those zip64-only entries, supplies the sizes and opens the data directly.

In this header, OpenCurrentEntry then takes zipfacade::ZipReader&. A forward declaration keeps the reader's include out of here. The entry override must apply only when both walks land on the same header, matching entry index and directory offset. Otherwise it falls back to plain minizip. Any open stream is dropped when moving between entries. The empty-archive path still depends on the open failing.

Tests should pin down:
- correct sizes and contents for a zip64-only entry;
- unchanged behaviour for ordinary archives;
- both password checks on such an archive.